Two problems with the games. First, each game keeps data on this computer with no cap on how much it stores. The user has no way to erase that data from the settings screen either. I want the stored data checked at start-up and again whenever a game closes, with a notice when something is done about it. I also want a button on the settings screen that closes any open games and erases every game's data, after asking the user to confirm. Second, a game's movie can ask for full screen over and over. Each switch re-creates the native window, so these requests should be honoured at most once a second.

Right now a game frame's telaCheiaPedida signal goes straight to modoFullscreen. Switching to full screen re-creates the native window. A movie that asks every 200 ms would have the window rebuilt several times a second. Nothing holds those requests back. I'll put a small throttle object between the signal and modoFullscreen, created in criarComponentes with a one-second interval. The game-screen wiring then connects to that object's pedir instead of to modoFullscreen. I'm not adding a timestamp check inside modoFullscreen, because other callers probably use it directly and should still switch at once.

For the game data, TPrincipal needs to own the manager. criarDadosJogos builds it from contextoTelas(), the delivery guard, a jogoAberto callback and a notice callback. The manager mustn't touch data that belongs to a game whose screen is open. jogoAberto relies on TDadosJogos::jogos() and telasJogo() listing the games in the same order, with Velmora first. The notice is posted through a zero-delay QTimer so the manager's check returns before a message box starts its own event loop. In FormCreate the manager is created and every game is checked before the link watcher starts. fecharVelmora and fecharOutroJogo check only the game that just closed. In fecharOutroJogo the check goes inside the bounds test so that dadosJogo(fechandoJogo) is never read with -1.

The settings screen gets a button that asks the user to confirm. If they agree, it emits limpezaDadosPedida, and ligarTelaOculta connects that to limparDadosJogos. The settings screen sits over the game panel, so the games close without a slide. First the transition in progress is finished. Then every game screen is deleted and fechandoJogo is reset, and after that the manager erases everything and its report is shown. The button's caption is localised along with the other controls.

Separately, listaURLsTestadas becomes its own TListaURLsTestadas type, so the clear call in FormCreate changes to limpar. Anything else that uses that list still needs a look. Tests should check three things. Rapid full-screen requests trigger at most one switch per interval. Closing a game checks only that game. Clearing the data works while games are open, leaves no screen behind, and reports the result once.